When the node refuses a block, each further block found before fresh work arrives is logged with "Block N waits for fresh work: the node refused the last block". The refusal itself is already reported, so this repeats it and clutters the log. Held blocks should wait without logging anything.

In the SubmissionBook test, a refusal for "high-hash" produces "Block rejected: high-hash". The next block at height 20 is then held until a fetch begun after the refusal completes. Booking it currently emits a line saying it waits for fresh work. That line adds nothing beyond the rejection message already logged. A run of blocks found during that window would each print it.

I want book_block to return no lines for a held block. Everything else stays as it is: it still waits, book_next_send still reports nothing to send, and a fetch begun before the refusal still doesn't release it. A verdict of lost for the competing block at the same height is unaffected. I'd rather drop the message than throttle it to once per refusal, because the rejection line already marks when holding starts. The test should assert that the held block's lines are empty and keep checking the surrounding verdicts. I should also look for other tests or callers that expect the wait text.